The gauge module links the RIFF readers and the Windows audio device. Through them it pulls in parts of the C++ runtime it should not need. The audio device uses a function-local static, whose guard brings in thread-safe initialisation. It also uses global new and delete. The portable reader uses std::filesystem and std::string, and the shared-block names are kept as std::string. The module should build and load without the file-system, string, thread and allocation runtime. DirectSound, file opening and shared-block naming should behave as they do today.

In the audio device, LoadDirectSound keeps DSOUND.DLL in a function-local static HMODULE. That static has a thread-safe initialisation guard, and the guard links the thread runtime. Create and CreateBuffer use new (std::nothrow) with aggregate initialisation, and the release functions use delete. Those calls bring in operator new and delete. The host calls into the module one call at a time, so no guard is needed. A file-scope flag and handle give the same behaviour: the load is tried once at the first device, and whatever it returns, even null, is kept for the life of the process. A failed load is not retried, which matches the static.

For allocation I would rather use a shared heap_record.h helper, NewHeapRecord and DeleteHeapRecord, than hand-roll malloc in each file. The mmio and portable RIFF readers need the same thing. I am assuming NewHeapRecord returns a zeroed record and no constructed object. That is worth checking in its header. So after the null check I set Object myself, and on failure I still Release the COM object before returning Failed. The <new> include goes.

Other files have to change with this. The portable reader drops std::filesystem::is_regular_file and std::string. It copies the path into a fixed buffer, turning backslashes into slashes, and refuses a path that is too long. The regular-file test moves behind a per-platform IsRegularFile; on Windows that is GetFileAttributesA, excluding directories and devices. The module lifecycle keeps the block names in a fixed array instead of std::string.

Tests should check three things. A second Create does not load the library again. A missing DSOUND.DLL still makes Create return Failed. Release frees the records it owns. Finally, the module's imports should show no thread or filesystem runtime pieces.